The test fixtures for the synth plug-in name their data members inconsistently. Some use bare names such as synth, effect, instance and folder, and others use an m_ prefix. The rest of the project marks members with a plain m prefix. Because of this, a reader of a test body cannot tell a fixture member from a local variable, and each fixture follows its own rule. The test fixtures and every test that uses their members should follow the project's member-naming convention. The tests' behaviour and assertions should stay exactly as they are.

In the conversion tests, the bodies reach the plug-in object through a fixture member called synth. They call synth->setParameter with an index and a normalised value, and synth->GetEngine() for the equaliser check. The parameter fixture declares synth, effect, instance, folder and host as plain names. The fixture over the impulse renderer also uses effect and impulse. The stand-alone Plugin helper class uses m_host, m_effect and m_synth. That makes two styles across the test code for the same kinds of members, and neither of them is the project convention.

The cause is simply drift. Nothing is broken, but a name like synth inside a TEST_F body reads like a local variable. Names like engine, data, T and V in these tests really are locals, so the two look alike. I want every member to carry the m prefix: mSynth, mEffect, mInstance, mFolder, mHost, mImpulse. A member access then stands out from the locals around it.

I could leave the fixture names alone and only change the m_ ones in Plugin, or the other way round. Either choice keeps two styles, and that is the problem to fix. Another option is to wrap members in accessors, the way Data(), Stored(), StoredMix() and StoredGlobal() already wrap the program bank and engine data. But the tests use synth directly for setParameter and GetEngine, and a wrapper per call would add indirection for no gain. A pure rename is the smallest change that yields one convention.

Since this is a rename across fixture and test bodies, the compiler catches any missed use. A test body that still says synth fails to build once the member is mSynth, so nothing can silently keep working through a stale name. The one thing to watch is the reference member mHost, bound to mInstance.host. Its initialiser has to name the renamed mInstance, and it must still be declared after it so the binding is valid. The host field inside the test-synth type is not a fixture member, so it keeps its name. The sample-rate reset in TearDown, GlobalData().SetSampleRate(44100), is not touched.

The files to edit are the parameter fixture header, the impulse-rendering fixture derived from it, the conversion tests shown here, and the Plugin helper. Any other test file deriving from the parameter fixture that uses synth, effect or host also needs renaming. I will probably search the test tree for bare uses of those names to be sure. In the conversion tests, every synth->setParameter becomes mSynth->setParameter, with the same index and value as before. That covers the delay MIDI switch at 79, the voice count at 104, LFO sync at 106, and the reverb indexes 90 through 98.

No new test is needed. The existing assertions are the check: each expected stored value, engine slot, voice count and sample-rate reconversion should still hold with identical numbers. A clean build plus the full suite passing unchanged shows the rename preserved behaviour, including the SetRate cases at 48000 and 96000 and the impulse-rendering tests that now go through mEffect and mImpulse.